Two test fixtures, RecordWaveWindow and Session, each spell out the same recorder setup: make a home directory, build a hand-fed capture source, keep a raw pointer to it, wrap it in a WaveCapture and point it at the directory. This copy-paste should be shared so each fixture states its setup in one line.

Both fixtures build their recorder the same way. They call fs::create_directory on dir / "home", make a HandCaptureSource with std::make_unique, keep a raw pointer to it in source, move it into a WaveCapture and call SetDirectory with that same path. The header that defines HandCaptureSource is already included by both, so I'll put a small inline factory there. It takes the home path and a reference to the caller's source pointer, and it returns the unique_ptr<WaveCapture>. Returning the source through an out-parameter keeps the fixtures' existing source members as they are.

Inside the factory I use create_directories rather than create_directory. It builds any missing parent directories and doesn't fail if the directory already exists. The header then needs filesystem, memory and record/WaveCapture.h. Any other tests that repeat this setup probably deserve a look too. The existing tests should pass unchanged, since the setup they run does the same thing as before.